The test for an empty slot 1 only covers a slot whose folder is gone entirely, and it dismisses the reminder with Enter. A slot 1 that has lost only its "savename" while its other files remain is not covered. Neither is closing the reminder by clicking its "OK". I want that case pinned down. Slot 1 must still be offered as the quick save, and the reminder must close on a click of its one button. No stray click or key may reach the list behind it or an open question. Nothing in the folder may be deleted.

Right now the test removes Slot_Dir(1) completely, clicks slot 1, presses Enter and then Escape. That only shows that a slot with no folder is treated as empty and that Enter closes whatever opens. It says nothing about a half-empty slot, which is the more likely damage: "savename" gone, the rest still there. It also says nothing about the mouse. So I delete just Slot_Dir(1) + "savename" and record List_Folder first, asserting it is not empty. I then send a move, a left press and a move at (400, 370), where the reminder's "OK" stands. That point is also the row of slot 10 in the list behind and the gap between "Oui" and "No" in a question. A click that leaks through, or a question shown instead of the reminder, would therefore behave visibly differently. After the click I send the text "o", which would answer "Oui" to any question still open, then an empty frame and Escape.

I wrap Save_Game(0) in EXPECT_NO_THROW, with a message that the screen was still open when its input ended. Running out of scripted input with the screen still up probably throws, and I want that failure named rather than left as a bare exception. Finally I check that slot 1 is still not used and that its file listing is unchanged, so no delete or overwrite happened. Whether the screen code already behaves this way, or the reminder's click handling needs work, still needs a look.